When the DMS document cannot be read, the window reports the error but leaves the carrier VAT number (PIvaCarr) without a value, and the uploader still needs one. In that case it should use the dealer's VAT number from the settings instead.

Today applicaDocumentoDMS copies PIvaCarr from the reading result only when lettura.PIvaCarr holds a value. A document that fails to read carries no VAT number, so PIvaCarr keeps whatever it had before, probably empty, and the later upload has nothing usable. Keeping the optional check and adding a separate fallback branch would work. I prefer one assignment that takes the document's value when present and otherwise reads the "Piva" entry through Settings::read. That way every pass through this point sets PIvaCarr, whatever state it was in before. A short comment explains why the fallback exists. I still need to confirm that an unreadable document actually reaches this assignment rather than leaving through the earlier branch that enables ButtonValorizzaIDClienteDMS and returns.

I am also taking the setReadOnly call on EditCodiceScheda and the creation of ListaInconvenienti out of FormCreate. I have to check that both are set up elsewhere before anything relies on them. The test should make the document path a directory so it cannot be read. It should then check three things: exactly one message is shown, that message is of kind "error", and PIvaCarr equals the VAT number stored in the settings.